The offset at which an answer frame's data begins is defined privately in this file, as position 5. Other code that parses terminal answer frames probably needs the same offset. Keeping separate copies invites drift. If the frame layout changes or one copy is mistyped, goods lookups and record reads would quietly slice the wrong bytes. The wanted outcome is one shared definition of the answer data position, used here and wherever answers are parsed, with no change in behaviour.

This file defines its own kDataPosition, set to 5, at file scope. It uses it to build kReadAnswerLength and kFindAnswerLength, and it uses it again where FindGoodsCode cuts the slot number and ReadGoodsRecord cuts the goods image out of service.link.LastFrame(). The offset is really a fact about the terminal's answer frame layout, not about goods handling. A local constant hides that, and any other parser probably keeps its own copy.

I will drop the local constant and use a shared kAnswerDataPosition, presumably declared in a header next to the link or frame code. I need to confirm it is declared there and equals 5, so the arithmetic does not shift. I could pass the offset in or add a helper that extracts a data field. That would widen the change, though, and the present pattern is simple: a length check, then a substring from a fixed start. So I only swap the name. Other parsers that hard-code 5 should switch too; that still needs a look across the project.

Edge cases stay as they are. FindGoodsCode still needs at least kFindAnswerLength bytes and rejects a slot that is not a digit run. ReadGoodsRecord still needs exactly kReadAnswerLength. Existing tests should pass unchanged. A useful test pins the offset: build a find answer and a read answer with known bytes at the data position. Then check that the slot number and the raw image come back exactly, and that one byte short gives kInternalError.